The backdrop scrolling code hardcodes the screen height as 600, and 1200 for two screens. The game's other screen-size checks, for floors, the player's death line, the HUD and the random input, are moving to one named height. The backdrop should follow that same value so the screen size is defined once.

Right now backdrop_frame draws sprite_backdrop three times at nearest(offset - 1200), nearest(offset - 600) and nearest(offset). Then, unless a restart is requested or the player is dead, it advances game.backdrop_offset by a quarter of the current round. It resets the offset to 0 once it exceeds 600. Those two literals are really one screen height and two screen heights, the same 600 that player_alive, floors_wrap and the HUD checks now take from game_screen_height. I'll write the tiles as offset - 2 * game_screen_height and offset - game_screen_height, and compare the wrap against game_screen_height.

The arithmetic stays the same, since 2 * 600 is 1200. The wrap condition stays a strict greater-than, so an offset of exactly the height still draws once before resetting. The expression 2 * game_screen_height is int arithmetic that gets promoted against the float offset, just as the old literals did.

A test should pin that the drawn y positions and the reset point are unchanged at the current 800×600 size. It should also check that scrolling still freezes when the player is dead.